Snapshot creation refuses a snapshot directory that overlaps its dataset only when the overlap shows up along the ".." chain. A bind mount can defeat that check. If a directory inside the dataset is bind-mounted elsewhere and the snapshot is created under that mount, the dataset walk reaches the snapshot directory through the dataset's own path. It then copies the snapshot into itself without end, inside the live tree. Creation should still succeed and copy the rest of the dataset. The snapshot directory itself must never be copied, and the skip should be logged.

At present `opcreate_start` calls `trees_apart`, which stats both roots and then climbs ".." from each to see whether one lies inside the other. That catches symlinks and "." tricks. A bind mount is different: "/bound/s" and "/live4/sub/s" are the same directory, yet the ".." chain from "/bound/s" goes through "/bound" to "/" and never meets "/live4". So `trees_apart` reports no overlap. The copy then walks the dataset, reaches "/live4/sub/s", treats it as an ordinary directory and descends into the snapshot it is writing. That directory gains a "sub/s" of its own, which in turn gets copied, and so on without end.

No path comparison can fix this, because the two names really are unrelated. What stays the same is the device and inode pair. I want `trees_apart` to hand back the stat it already takes of the snapshot root through a new out parameter. I'll only fill it in once both roots have been stat'd successfully, and not on the early ENOENT/ENOTDIR return. Back in `opcreate_start`, after the overlap and confinement checks pass, I record `st_dev` and `st_ino` in new members `m_snapdir_dev` and `m_snapdir_ino`, plus a `m_snapdir_known` flag. A zeroed stat with `st_ino` 0 means the snapshot root wasn't there to compare, so I set nothing.

I considered refusing the whole creation with EINVAL, as the ".." overlap check does. But the bind-mount case has a well-defined answer: everything except the snapshot itself is legitimate data to copy. The test expects success, with "sub" copied and holding only "f". Detecting the loop earlier by scanning mounts would mean parsing mount tables, which is fragile. So the check goes where the walk already stats each source directory, in `make_directory` through `m_iopx_nofollow`. If the stat succeeds and dev and ino match, I log "Skipping directory [...]: it is the snapshot directory itself" and return ELOOP for that entry. The caller probably treats a per-directory error as a skip rather than fatal, and I need to confirm that, since the test expects `opstatus` 0. The check comes before the S_ISDIR test so the match is decided on identity alone.

Edge cases: since the stat doesn't follow links, a symlink to the snapshot won't match, which is fine because it is copied as a link anyway. If the snapshot doesn't exist yet, nothing is recorded. That is correct, because nothing can be reached that way either. The comparison casts to uint64_t so the types line up whatever the platform's stat field widths are.

The test bind-mounts "/live4/sub" onto "/bound" and creates the snapshot "/bound/s" of "/live4". It returns early when mounting isn't permitted, and it unmounts with MNT_DETACH in a destructor. It should run with and without the pool, rebuilding "s" each time. It should pin down that creation returns 0 with opstatus 0, that "s" holds exactly ".delete" and "sub", that "sub" holds only "f", and that the skip message appears in the captured log.